The OS Mode switch keeps its state in three separate atomics: the pending mode, the applied mode and the output mute. They are read and written from the parameter thread, the message thread and the delayed un-mute without being changed together. A mode requested while another switch is being applied or un-muted can therefore be lost, or the output can be un-muted too early. The switch state must change as one, so the path always ends in the last mode requested and stays silent until that mode runs.

Right now parameterChanged checks appliedOsMode, pendingOsMode and muted in one condition, then stores pendingOsMode and later sets muted. Meanwhile applyOversamplingMode exchanges the pending value and writes appliedOsMode under stateLock. The timer lambda from handleAsyncUpdate clears muted unconditionally. Each operation is atomic by itself, but the group is not. A request can slip in between the applier's exchange and its write of appliedOsMode, and the delayed un-mute can clear the silence while a newer mode still waits. Taking stateLock on the parameter path would probably be too heavy there, so I'm putting the three fields into one OsModeState object. Its request, mute, takePending, unmuteUnlessPending and clearMute read and change the state in one step.

The applier then sets the sub-processor from getApplied() after taking the lock, so a later take from another thread wins. prepareToPlay, processCore and the tests all switch to the new calls. The tests should pin down several cases. A request that arrives during the un-mute delay keeps the output muted. The path ends in the last requested mode and un-muted. Re-sending the mode that is already running after a NaN neither mutes nor leaves a pending mode.